The new File > Export command saves only the names, not the edited text, yet its save dialog looks exactly like Save As. A user could easily think they are saving the whole document. The file dialog should be able to show a short explanatory note under its controls whenever a request carries one, such as "Names, not the edited text." Dialogs without a note should look exactly as they do now.

Right now CWinPrompt::FileName fills in an OPENFILENAMEW with OFN_EXPLORER plus the read-only, change-dir and overwrite or must-exist flags, then calls GetSaveFileNameW or GetOpenFileNameW. The request's strNote is never used, so there is no way to put extra text in the dialog. The common dialog only takes custom controls through a child template with a hook. So when the widened note is non-empty I add OFN_ENABLETEMPLATE and OFN_ENABLEHOOK. The template is IDD_FILE_NOTE from the module's resources and holds a static IDC_FILE_NOTE. The hook's WM_INITDIALOG receives the OPENFILENAMEW as lParam, so it reads the note pointer back out of lCustData and sets the control's text. The downside is that a hooked dialog falls back to the older Explorer look on newer Windows. That is why I enable the hook only when a note exists, which keeps Open and Save As unchanged. I also add OFN_ENABLESIZING, because a hooked dialog probably isn't resizable without it. The note string is a local that outlives the modal call, so the pointer stays valid.

The resource header needs IDD_FILE_NOTE and IDC_FILE_NOTE, and the .rc file probably needs the child dialog itself, which I still need to check. The test should open the real save dialog with a note and find a child whose ID is IDC_FILE_NOTE. It should check that the child's text matches the note, then cancel the dialog and expect an empty result.